The bump-mapped object sizes its tangent buffer from the normal count instead of the tangent data it actually uploads. If those counts differ, the upload reads the wrong number of bytes. Every attribute buffer's byte size should match the real element type and element count.

In `initBuffers`, each `attributeBuffer` call gets a byte size written as a bare multiplier: 16, 12 or 8 times a per-mesh count. The tangent call reuses `numNormals[i]` with 16 bytes per element. That works only while normals and tangents happen to have the same length. If the tangent vector is shorter, the upload reads past the end of `tangents[i]`. If it is longer, part of it is silently dropped.

I'll size the tangents from `tangents[i].size()`, since that vector is the data being handed over. I'll also write every size as `sizeof(glm::vec4)`, `vec3` or `vec2` times its count, so the size follows the element type instead of a remembered constant. I should confirm that the element types really are those glm vectors. The same literals appear in `TexturedObject::initBuffers` and in the model loader's debug printout, so I'll change those the same way. A test should check, through the GL buffer size query, that each buffer's size equals count times element size, including a mesh whose tangent count is derived separately from the normals.